Error messages shown to users when a file operation fails are sometimes unhelpful. A missing file or folder has no German explanation of its own, and unknown errors show a mix of a bare number and the system's English text inside a German sentence. The EFBIG text is also imprecise. Users should get clear German explanations, and anyone supporting them should get a recognisable error name.

fehlerUrsache maps an errno value to a German sentence. EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM have their own texts. Everything else falls through to the default branch, which builds "Das System meldet den Fehler" plus the number, then the locale-decoded std::strerror text in brackets. ENOENT is a common case when opening or saving, yet it lands in that generic branch. I am adding a plain German text for it. I am also rewording EFBIG, because the error is raised when a file would grow beyond the limit, not only when an existing file is too large.

For the default branch I drop strerror. Its text is a localised English sentence that clashes with the German message. I use strerrorname_np instead, which gives the symbolic name such as "ENOSPC" that a helper can look up. It returns null for unknown values, so I fall back to the number in that case. strerrorname_np is a GNU extension, so I probably need to check that the build targets glibc 2.32 or later and that the header include still fits. Tests should cover ENOENT, a known unlisted errno that yields its name, and an out-of-range value that yields the number.